Every container reader that looks inside a compound file (Excel 4 macros, Outlook messages, packager objects, PowerPoint) currently opens the file and reads its tables on its own. So one file is parsed several times over. Each file's compound tables should be read once and shared by all of these readers.

Today each compound-file reader's Read takes a FileIO, builds its own CompoundStreams from it, and then calls OpenCompound. The container walk loops over every reader whose recognise accepts the head. StartsAsCompoundFile is shared by excel4, msg, packager and powerpoint, so the same source has its tables read once per reader. I want each of these readers to take an already-opened CompoundStreams instead. In this file I rename Read to ReadCompound, drop its local construction, and register it in the new readCompound slot of ContainerReader. The read slot still gets a source-based path through the ReadSource template, so callers that only hold a FileIO keep working.

Keeping read alongside readCompound, and leaving readCompound null by default, means non-compound readers need no change. Container walking lazily creates one optional CompoundStreams the first time a compound reader needs it.

A test should check that a compound file checked by all four readers still yields the same inner documents and outcomes, including the damaged case.